The update check's two public entry points are named like UI event handlers, one after a timer callback and one after a menu-click callback. Nothing in the class is a handler. The session forwards its timer tick and its Tools menu command into these methods, and the menu path itself runs the timer-named method. Readers of the session code and the tests have to decode what the names mean. I want the two entry points renamed to say what they do: run the update check, and check for a free upgrade on request. Behaviour must stay exactly as it is.

Today UpdateCheck exposes NewVersionTimer_Timer and CheckFreeUpgrade_Click. The header comment already describes the first as "the automatic check once per start, and what both menu commands run". So the name tells you where one caller comes from, not what the method does. OrvaneSession::newVersionTimerTick forwards to it. OrvaneSession::checkFreeUpgrade forwards to the click-named method. Inside UpdateCheck, CheckFreeUpgrade_Click does three things: it refuses with an "already checking" message when m_checking is set, it shows its notice, and it sets m_askedFromMenu around a call to NewVersionTimer_Timer. That means a menu path calls a method named after a timer, which is the clearest sign the names have drifted from their roles.

The cause is only naming. The methods are plain members of a class that knows nothing about timers or menus beyond the view call setNewVersionTimerEnabled(false). The session's own slots already have sensible names. So the fix is to rename the two UpdateCheck members to runCheck and checkFreeUpgrade. I'll keep the header comments, which still describe the roles accurately.

I considered a second option: keep the old names and add well-named wrappers that forward to them. That would leave two names for each operation, and the tests and session could drift onto either one. The class has few callers, the session and the tests, so a straight rename is cheap and leaves one name per operation. I'm limiting this to the two entry points that outside code calls. CheckNewerVersion and BeginDownloadProcess keep their current names for now; they can get a separate look. I'm also not renaming setNewVersionTimerEnabled on the view, because that call really is about a timer.

Every reference has to move together. That covers the declarations in the class header, the two definitions, the internal call from the menu method into the check, the two forwarding calls in OrvaneSession, and every call site in the update-check tests. I'll grep for both old names across the project to confirm nothing else calls them. If any call site is missed, it should simply fail to build rather than change behaviour.

Since behaviour must not change, the edge cases are the ones the tests already cover, and I want those tests to keep passing with only the calls renamed. The re-entrancy test is the one I care about most. There, the message box's onShow hook invokes the menu entry while a check is showing its first prompt. That must still produce a second message containing "already", because the m_checking guard still sits at the top of checkFreeUpgrade. The unverified-offer test is the other one to watch. It drives the menu path and expects a second message mentioning "could not be verified", which depends on m_askedFromMenu still being set around the inner call.

For testing, I'm rewriting each NewVersionTimer_Timer call in the tests as runCheck and each CheckFreeUpgrade_Click call as checkFreeUpgrade, leaving every expectation untouched. That pins down a lot. The newer-version prompt titled "New Software Alert!" and the remembered "NewVersionUpgrade" answer must still behave the same. So must the quiet pass over same or older and unsigned versions, the retry after an incomplete version-file transfer, and the packaged-install announcements. All of these should come out identical under the new names. If any assertion has to change, the rename has done more than rename.